`shptool encode` rejects 24-bit BMP files as unsupported, so users have to convert them before encoding. It should accept 24-bit BMPs. For bit depths it still cannot handle, the error should name the file and state the bit count plainly, for example "16 bits per pixel".

The BMP reader in the encode path currently stops on a 24-bit image with an "unsupported BMP image (24-bit…" message. The error-table test only checks that prefix. I want 24-bit BMPs to decode. This probably means reading the BGR triplets, honouring the 4-byte row padding and bottom-up row order, and then mapping the colours into whatever pixel form the encoder already builds from PNG input. I still need to check how PNG colours are handled. The existing test case can no longer use 24 as its "bad" depth, so I'll switch it to 16. It sets byte 28 of a FrameImage(2, 1) header, and the pixel-data offset at bytes 10–11 is rewritten to 54 so that only the depth triggers the failure.

The rejection message should become generic: "unsupported BMP image: N bits per pixel", built from the header value. That covers any depth the reader declines without a separate string for each one. The test should still expect exit code 1, that the message names the file, and that nothing is written. Separately, a success case should encode a real 24-bit BMP. It should include a width whose rows need padding, so that misread padding would show up.